Evaluating a ticket against the draw history falls apart when the ticket is large. Every row is compared with every draw. The result table can grow until the machine runs out of memory. The run cannot be cancelled and shows no progress. I want big tickets of numbers 1..35 evaluated much faster, with exactly the same wins and class counts as today. An evaluation that could need more result memory than allowed should be refused with a clear message before it starts. Cancelling should end a run cleanly, with no half-finished table.

Today the engine compares every ticket row with every draw, using set bit counting. The only test of its correctness, TrefferWieDieTabellenzaehlung, builds 60 draws and 300 rows. Some draws and rows are seeded with numbers up to 255, and the result is compared against a plain 32-byte set intersection. That was enough while there was a single code path. The engine is now getting a second path for rows and draws whose members all lie in 1..35: each draw reaches its winning rows through its ten triples and a triple-to-rows index. Rows or draws with other numbers keep the old row-by-row count, because the stored files are not validated.

With two paths, one random case no longer covers both. I move the plain reference count into a helper, PlainGewinne, so several cases can share it. The test then loops over two cases. "Index" has 4000 rows and 40 draws. Its draw numbers are drawn without repetition so every draw is a proper set of five from 1..35 and goes through the index. "Zahlen über 35" keeps the old shape, 300 rows and 60 draws with the occasional number up to 255, to exercise the fallback. Both cases must give the same (draw, row) list and the same class counts as the plain count.

The index path has traps that random data rarely hits. A row can have fewer than five distinct members. Every fifth row draws from 1..9 only, so repeats are likely and such rows hold fewer triples. Every seventeenth row repeats the one before it, which checks that identical rows each appear in the triple's list and each count as a win. Random rows almost never hit five, so I also append every third draw's own numbers as a row. An assertion that class 5 is non-zero makes sure the test really covers five-hit wins. With four hits a row holds four of the draw's triples and with five hits all ten. Any deduplication mistake in the engine would show up as duplicated or missing pairs in the ordered comparison.

The memory limit and cancellation need their own test. I use 2000 draws, each a run of five consecutive numbers, and 31 consecutive-run rows. The upper bound per draw is one "---" row plus the rows reachable through its ten triples. I cap the result memory at 1000 times sizeof(ErgebnisZeile), which is well below that bound. The run must be refused, and the message must begin with "Diese Auswertung ergäbe bis zu ". The result rows must stay empty, so nothing partial leaks out. The check happens up front from the bound, not mid-run, so a refusal leaves nothing half built. Setting the limit back to 0, meaning the default from free memory, must produce rows again.

For cancellation, I attach an Arbeitsstand with the cancel flag already set. The run must report itself as cancelled, and the total must be 2000, which pins down that progress counts draws, not rows. With the flag cleared, the same run must finish uncancelled and progress must reach 2000.

This relies on the input struct gaining the memory limit and a progress pointer, and on the result reporting a refusal and a cancelled state. The result rows also become a block-based container that still iterates like a sequence, because the existing loops over r.zeilen read ziehung, reihe and klasse through it. The other tests in this file probably need a look to confirm they still compile against that container.